A new declarations table (DeclsLib) has been added to the store. Existing stores, including ones that were never stamped, predate it. The startup test for older stores only covers fields added at the end of existing tables. It should also cover a store that lacks a whole table. Such a store must open, keep every existing row, and gain the new table empty, so that upgrading users do not lose data or fail to start.

The startup test AnOlderStoreGainsTheFieldsAddedSince builds an old-looking store in stages. It adds a document, then uses SQL to drop the columns added since the store was first written: UnitPath, LastSeen, MissingSource and LastScan, among others. Last, it resets application_id to 0, so the store looks unstamped. It then checks that startProgram succeeds, that rows such as Main.pas survive, and that the new fields read as null. DeclsLib is now in tableDefinitions, so an old store is missing an entire table as well as columns. The test does not exercise that case yet.

I'll add DROP TABLE DeclsLib to the same SQL, before the application_id pragma, so one old store lacks both the columns and the table. After startup I'll assert that dm->tblDecls->isOpen(). That pins down that the upgrade creates the missing table instead of reporting the store as another layout, which is the path ATableOfAnotherLayoutIsReportedAndLeftAlone covers. I'll reword the comment to say the store gains "the field or the table". Whether the startup code already creates missing tables needs a look. If it doesn't, that code has to change too. The existing row and null-field checks stay as they are.